When a key is typed at the Windows console, a letter that the console's input code page cannot hold quietly becomes '?' or a look-alike letter. Two different typed keys can then give the same bytes and so the same cipher, and the user is never told. The command-line key has a similar silent loss. I want a typed key read exactly in the console's input code page. A key that page cannot hold exactly should be refused as a key error, with a message naming the code page. Keys piped in must behave as they do now.

Today `read_input_byte` always calls `_read(0, &c, 1)`: one unbuffered byte in standard input's text mode, as getchar would see it. That is right for a pipe, because a read-ahead would take bytes that belong to the file that follows and would leave a copy of the key in a buffer. At the console, though, those bytes come from the console's own wide-to-code-page conversion, which is lossy. A letter the input page lacks turns into '?' or a best-fit neighbour, and the program cannot tell this happened.

So when standard input is a console, which I test with `GetConsoleMode` on the standard input handle, I read the line with `ReadConsoleW` and convert it myself with the shared strict conversion. I pass `GetConsoleCP()`, the same page the console would have used, so a key that does fit still yields the same bytes as before. Non-console input keeps the `_read` path unchanged.

Converted bytes go into a static buffer and are handed out one at a time. Both the wide buffer and the byte buffer are wiped once they have been used. If a piece fails to convert, I keep reading the rest of that line one character at a time so nothing is left over for the next read. Then I return the line as just "\n" and let the recorded refusal explain the empty key. The refusal is forgotten only at the start of a line, so a later piece of the same long line cannot clear it. Ctrl-Z (0x1A) has to end input and drop the rest of its line, as the runtime's text mode does; a byte loop would otherwise pass it through.

Two things still need a look. ReadConsoleW returns the line with its carriage return, which the runtime's text mode used to strip, so I must check that the key reader drops a trailing '\r'. I also need to check that a line longer than the wide buffer is never split inside a surrogate pair. Elsewhere, the caller needs a key-error path that prints "the key has letters that code page N cannot hold", the cause reporting needs a key case with no file name, and the command-line key needs the same refusal. Tests should cover: a letter outside the page gives exit status 2 and the message; a key inside the page gives the same bytes as before; Ctrl-Z ends input; a piped key still reads exactly one line.